The credit, collection and payroll exports each carry their own copy of the same batch logic: the source account check that comes before any other refusal, the batch key built from the effective date and the account, the header total overflow check, the fixed record width, and the date filter with its left-out note. The copies already differ in small ways and are easy to drift apart. All three exports should share one implementation of this behaviour. The credit export must keep its extra beneficiary-bank filter, and the refusal order and messages users see must stay the same.

Today CreditExport, CollectionExport and PayrollExport all derive straight from kova::ExportJob. Each one overrides the same things. batchKey combines a date with the account number, a space and the company code. overflow calls kova::headerOverflow with the header's total width. recordWidth returns a constant. leftOutBy and leftOutNote go through a kova::DateFilter on the TrxDate column. The refusal methods call a free function (creditBatchRefusal, checkCollectionBatch, checkPayrollBatch), and each of those runs kova::checkSourceAccount with its own message set before its product-specific checks. Collection and payroll also keep an m_account copy taken from value_or, and credit rebuilds the same value in two places.

The fix is to pull this into a base class between ExportJob and the three exports, which I'll call kova::AccountExport. Its constructor takes the descriptor, the settings, and a small aggregate: the optional account, its message set, the batch date, the record length and the amount width. Those five values are exactly what differs across the three copies, so one constructor argument captures all of them. Each subclass then overrides only batchRefusal for what follows the account check. For credit that is kova::batchRemarksRefusal on the two remarks, then validateCreditSettings. For payroll it is just validatePayrollSettings. The headers read the account through account() and no longer keep their own copy. I'm choosing an abstract base over a set of shared helper functions because the helpers would still leave six overrides per class to keep in line. The base constructor reading columns, hasColumnHeader, header and the date range from the settings probably means those fields must have matching names in all three settings types, and that needs checking.

Credit is the awkward case, because it has two left-out reasons. It used a local enum where OutsideDates is 0 and OtherClearing is 1. I'll have the base expose its dates reason as outsideDates, and define otherClearing as outsideDates + 1 so the two numbers can never collide. leftOutBy asks the base first and returns its reason unless that reason is -1. Otherwise it applies m_bank to the TransferType cell. leftOutNote sends otherClearing to the bank filter and every other reason to the base. m_bank moves into the initializer list, and m_dates goes away.

Some details have to carry over exactly. Credit and collection pass a null QDate as the batch date when immediate is set, while payroll always passes effectiveDate. Payroll's overflow width is totalWidth, not an amount width. Credit's record length becomes a named constant with the same value of 256 as before. I'm assuming the base falls back to an empty SourceAccount when none is set, as the old value_or did, but I need to confirm that.

The free refusal functions go away, so anything else that calls creditBatchRefusal, checkCollectionBatch or checkPayrollBatch needs a look and must switch to the job's refusal. The headerOverflow include can be dropped from the three sources. The credit header's doc comment about check order moves onto batchRefusal and describes only the part after the account row.

Tests should cover several things. First, the refusal order for each export: a missing account gives its specific message first, and for credit and collection a bad remark comes before the settings validation. Second, the batch key both with and without immediate. Third, credit's left-out notes for rows outside the dates and for rows with another clearing type, counted separately. Fourth, overflow flagged at the 20-character total for credit. Fifth, header records that are byte-identical to before.